The calculation sources don't follow the project's formatting conventions anymore. Several lines that call `planseries::cos_rapide` and `sin_rapide` run well past the column limit. Some one-line function bodies were left on one line while others are expanded. Include groups are out of order, with standard headers placed ahead of the `planseries` headers in some files and after them in others. There are also stray blank lines, and one coefficient table has uneven alignment. I'd like these files brought back to the standard layout so diffs stay readable and a formatter check passes. Nothing about the computations or results should change.

The corrections source computes nutation, mean obliquity, aberration and the ecliptic-to-equatorial conversion. It now calls the `planseries::cos_rapide` and `sin_rapide` helpers everywhere. The longer qualified names probably came in by hand, and the lines weren't reflowed afterwards. In `aberration`, `d_lambda` and `d_beta` sit on single lines well beyond the width the rest of the file respects. The same is true of `num` and `s` in `ecliptique_vers_equatorial`. The sun, moon and planet sources have the same kind of drift, so I'm treating this as one cleanup across the calculation code, not a fix to a single file.

The cause is formatting, not logic. Some bodies are written as one-liners, such as `Log10` here, `distance_lune` and one overload of `position_de_la_lune` in the moon file, and the two inline trig helpers in the angle header. That clashes with the expanded style used elsewhere. Include blocks are inconsistent too. This file puts `<algorithm>` and `<cmath>` before the `planseries` headers, while the sun file even splits `<cmath>` between the two `planseries` includes. The layout I'm settling on is the module's own header first, then the `planseries` headers, then standard headers, then local `calcul/` headers. The planet file should follow the same order, so its `lever_coucher` include moves after the standard ones.

I could hand-wrap only the worst offenders. But that leaves the next edit free to drift again, and it makes the obliquity table and the `ephemeride_*` signatures a matter of taste. I'd rather reformat the touched files to exactly what the formatter produces. That means re-aligning the `c[]` table in `obliquite_moyenne` to the narrower column spacing, and joining the `ephemeride_du_soleil` and `ephemeride_de_la_lune` signatures back onto one line where they now fit. It also means dropping the doubled blank lines after the anonymous namespace opening here and after the comment in the moon file. Breaks go at binary operators with continuation indentation, matching how `kepler` already wraps `eps`.

The main edge case is making sure nothing semantic moves. The arithmetic in each wrapped expression has to be the same. In particular, `d_lambda` must keep dividing the whole numerator by `cos_rapide(b)`. The `std::clamp` calls on `s` and `cos_psi` keep their bounds of -1.0L and 1.0L. The reversed loop in `obliquite_moyenne` stays untouched. Reordering includes is only harmless if each header is self-contained. The corrections file uses `std::clamp` and `std::atan2`, so `<algorithm>` and `<cmath>` must stay present, just moved. I still need to check that none of the `calcul/` headers depend on being included before or after the `planseries` ones.

Other files should get the same treatment for consistency. That covers the sun, moon and planet sources and the `planseries` angle header, where `cos_rapide` and `sin_rapide` get expanded bodies while still casting to double after `reduire_tour`. Files I haven't opened yet probably need the same pass. Running the formatter over the whole calculation directory is the simplest way to catch them.

No behavioural test is needed beyond the existing ones. What should be pinned down is that the numeric ephemeris output, for the sun, moon, planets and the nutation values, stays bit-identical before and after. A formatter check in CI would keep the layout from drifting again.